Today the POSIX layer can only read a Wine prefix. It also fixes the Windows version at 6, the system directory at C:\windows\system32 and the all-users data folder at C:\ProgramData, whatever the prefix says. We also need to examine a real Windows system drive mounted on the host. Setting VIRUSHIST_SYSTEM_DRIVE should take precedence over WINEPREFIX. The layer should then read that drive's own registry hives and settings, never write to it, and treat it as having no logged-on user. When the system cannot be read, the run should stop with a message naming the file and the reason.

Right now CSystem is built from a prefix folder. It keeps the text of system.reg and answers HKEY_LOCAL_MACHINE queries from it, and it derives the code page and the short date picture once. DefaultPrefix picks $WINEPREFIX or ~/.wine. Around it, the platform layer hardcodes several values: QueryVersion always reports major 6, and QuerySystemDirectory copies a constant path. CallFolderPathProc answers CSIDL_COMMON_APPDATA with "C:\ProgramData", and QueryUserName always returns the login user. None of that holds for a mounted Windows drive.

A drive differs in kind, not just in location. Its registry is binary hives under Windows\System32\config. Its CurrentControlSet does not exist on disk, so I have to read Select in the SYSTEM hive to learn which ControlSet00N is current. Its version, system directory and ProgramData location sit in the SOFTWARE hive (CurrentVersion, Shell Folders, ProfileList), often as strings with %SystemRoot% or similar inside, so I need a small case-insensitive Expand. A plain constructor taking a path can't say which kind it opens. I'll make the constructor private and add OpenPrefix and OpenDrive factories, with m_bDrive recording the kind. FromEnvironment checks VIRUSHIST_SYSTEM_DRIVE first, then WINEPREFIX, then HOME/.wine.

Failure has to be visible. With a prefix, a missing system.reg just means defaults. With a drive, an unreadable or malformed hive means we would be reporting on the wrong machine. So CSystem keeps an m_strError naming the file and the reason. I'll add plat::OpenSystem, which the program calls up front: it prints "virushist: " plus that error on stderr and returns false. On Windows it simply returns true. Settings I read are checked. ReadString accepts a string or a number and sets the error for any other type. I'll probably also cap settings at kMaxSettingLength, 259 UTF-16 units, the same as a MAX_PATH path.

Host paths are another trap. The drive is mounted on a case-sensitive filesystem, but Windows names like "Windows\System32\config\SOFTWARE" may appear in any case. FindNoCase walks each component with a case-insensitive match. Where a name is missing, it returns the path as written, so the error message shows what was looked for. DriveFolder returns empty for letters the system lacks. For a drive that is probably everything but C.

The platform side follows from this. QueryVersion, QuerySystemDirectory and the COMMON_APPDATA case read from CSystem. Where the system does not say, CommonAppData is empty and the folder call returns E_INVALIDARG rather than inventing a path. HasLoggedOnUser is false on a drive. QueryUserName then fails with ERROR_FILE_NOT_FOUND, and so do the per-user folders, which go through it. The prefix keeps today's defaults: major 6, C:\windows\system32, C:\ProgramData. The existing registry value test now gives each case's type and bytes as separate fields instead of a REGVALUE. That is probably needed because of how REGVALUE gets built now, and it still needs a look.

Tests should pin down several things. The drive variable beats WINEPREFIX. Hives are found regardless of case. The control set is chosen by Select, not assumed. Version, system directory and common app-data come from the hives with expansion applied. A value of the wrong type or an absent hive yields an error naming the file. On a drive, the user name query fails. Prefix behaviour should stay as before.